When items are deleted from a comanda after an advance was taken, the bill can end up below the advance. Closing that comanda today is refused with "Total a pagar negativo (-9,00): a venda nao foi gravada", so it can never be closed and the advance stays unaccounted for. The closing should go through. The advance stays under the form it was paid in, the excess goes back to the customer as cash change, and any cash paid beside it is returned too. The booked rows must add up to the bill. A card payment on top of such an advance must still be refused.

Right now the sale registration treats a negative amount to pay as an error. In the validation data, a bill with an advance of 130 above it fails with "Total a pagar negativo (-9,00): a venda nao foi gravada", and nothing is stored. That was reasonable when an advance could never exceed the bill. It now can, because items are deleted after the advance, so a legitimate comanda gets stuck open with money already taken.

One fix would be to cap the advance at the bill and drop the excess. That breaks the receipts: the card form would show less than was actually charged. Booking the refund under the advance's own form is no better, because the counter cannot hand back card money. So I keep the advance whole under its form, here 02 for 130. The excess becomes change, booked as a negative cash (01) row. With no other payment that gives 02|130 and 01|-9. With 10 in cash paid beside it, the rows are 02|130, 01|10 and 01|-19, and the cash goes back as well. In both cases RECARQ sums to 121, the bill. FATURA still records what the screen showed as the amount to pay, the bill less the advance, which is -9. CalculaTotais probably has to flag this as change (totais.troco) instead of leaving a negative balance for RegistraVenda to reject. The closing dialog should open on the excess as "Troco" with nothing preset to pay. The cashier report has to count the advance under its form and the excess as negative cash. All of those need a look alongside this.

The edge case that must still fail is paying by card on an advance that already covers the bill. What is left there is change, and change is only given in cash. So the old "advance above the bill" row in the validation data becomes "card on an advance above the bill", with form 2 paying 5. It should be refused with the same message (alem) the other rows use for payments beyond what is owed, not a new one. Negative cash and negative card rows keep their existing messages.

The new data-driven test sets CABMESA.VALOR to 130, uses "02 CARTAO" as the advance form and feeds an advance of 130 into the totals. It checks that troco is set, that registration succeeds, that the RECARQ rows match per case and sum to 121, that FATURA holds -9, and that CABMESA is emptied.